At the fast compression levels (level 3 and below), sealing a block compressed ahead still cuts it into the same many short stretches as the default level: a quarter of the room left, 8 to 32 KiB each, twelve stretches plus a tail. Those levels compress faster than a writer fills a block, so the extra stretches only add hand-overs for the seal to wait on and cost some compression ratio. Fast levels should use fewer, longer stretches. Which stretches are cut must still depend only on the records written, so the same writes seal to the same bytes.

Today `next_stretch` takes only what is covered and the capacity. It returns a quarter of the room left, clamped between `kSealAheadMinStretchBytes` (8 KiB) and `kSealAheadFrameBytes` (32 KiB). `offer` uses it the same way at every level. The header comment admits the cost: 0.3 % more bytes than 64 KiB stretches at the default level, and 0.6 % more at level 1. That schedule was tuned so that slow levels don't leave a long stretch queued late. At levels 1 to 3 the helpers keep up with the writer anyway, so the short stretches buy nothing and cost ratio plus hand-overs.

I'll pass the level into `next_stretch`. At or below a new fast-level threshold of 3, it uses half the room left, clamped to 16 to 64 KiB. Otherwise it keeps the quarter rule. `offer` already records `level_` from the first frame and gives up if the level changes mid-block, so passing `level` is consistent with that. The cut points still depend only on `covered_`, capacity, level and how far the records written have settled, never on timing, so determinism holds. I'll add the new bounds as constants next to the existing ones, with the same `static_assert`s (multiple of 4, min ≤ max). I'd rather have a second pair of bounds than tune the one schedule to sit between the two level groups, because one middle schedule would be worse for both. A plain level threshold is simpler than trying to measure helper speed, and measuring would break the same-bytes promise.

For a full block the fast schedule should give 64, 64, 64, 32 and 16 KiB, each rounded up to the next record start, plus a tail under 16 KiB. That is five stretches and six frames, where the default level gives twelve stretches and thirteen frames. The header comment needs updating to describe this. The 0.6 % level-1 figure no longer applies, so I'll drop it.

The tests depend on the old constants. The seal-ahead test that compares frame counts treats blocks shorter than `kSealAheadFrameBytes` as exactly predictable and otherwise expects more than size / frame / 2 frames. That cutoff now has to be the longest stretch for the case's level. `testing::expected_seal_frames` takes only the block size. It probably needs a look, since small blocks at fast levels may cut differently. I should check whether the cases there mix levels.

The stretch-boundary test should pin down both schedules. It will run cases at levels 6 and 1, each with its own divisor, shortest stretch, longest stretch and expected frame count (13 and 6). For each case it walks the record starts with `lower_bound`, checks every stretch ends at the first record start at least `clamp(room / divisor, shortest, longest)` past the last, and checks the tail is shorter than that level's shortest stretch. Each case gets a fresh `SealAhead`, so one level's state can't leak into the other.